A server that answers very slowly, or never stops answering, can hold any HTTP request open indefinitely. The only guard is a stall check that gives up when almost nothing arrives for a while, so a trickle of a couple of bytes a second passes it, and so does a steady stream with no end. Ordinary requests such as version checks should have an upper bound on speed and on total time, failing with an error that names the address. Downloading a POI file can legitimately be long, so it must have no overall deadline, but it must still fail on a trickle and stop when the user cancels.

Today `HttpClient::get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second for `stallTimeoutSeconds`, and it sets no `CURLOPT_TIMEOUT`. Anything that keeps delivering at least a byte a second therefore never trips a limit. A hostile or broken server can keep a version check or a catalogue lookup busy forever, and the UI waiting on it stays stuck. `OnlineCatalogue::downloadPoiFile` goes through the same `get`, so whatever bound I give `get` also applies to the large file.

I want two kinds of fetch that share one body. I will move the curl setup into a private `fetch(url, timeoutSeconds)`. `get` passes `m_options.requestTimeoutSeconds`, and a new `download` passes 0, which curl reads as no deadline. The low-speed limit becomes an option, `lowSpeedBytesPerSecond`, instead of the hard-coded 1, so a trickle counts as a stall. `downloadPoiFile` switches to `download`. One option alone would not do the job. A tight stall threshold does not catch an endless fast stream. A total timeout on everything would cut off a real file download. The defaults for the new `HttpOptions` fields still need a look. The test's comment assumes about 1 KB/s, which is probably the intended default.

The test sets a 1-second stall window and a 2-second request deadline. It expects a 2-bytes-a-second trickle to fail under both `get` and `download`. It expects a 10-second 40 KB/s stream, longer than the deadline, to fail under `get`, and a 3-second stream to complete under `download` with all 3·10·4096 bytes. Each error must contain the URL and arrive within a few seconds. It also checks that a progress hook returning false still ends a streaming download with `TransferCancelled`, since a download now has no deadline. The test server probably needs `trickle/N` and `stream/N` routes for this.